When a contact's name or a group's name comes from the server, it goes straight into the program's own sentences. Examples are the delete question "Are you sure you want to remove … from your contact list ?", the call's name with its number kind in brackets, the "accepted your invitation" notice, and the friend-request text. A name that carries a right-to-left override can reverse the rest of the sentence, so the user sees a garbled or misleading question. Any name from outside should be kept apart from the surrounding text, so that the program's words still read left to right.

Today these places simply splice the outside name into the translated sentence. The delete confirmation for a single contact produces "Are you sure you want to remove Bob from your contact list ?". A name such as "<b>x</b>" is already shown literally rather than as markup, so escaping is handled. Direction is not. A name that starts with U+202E (RIGHT-TO-LEFT OVERRIDE) and is never closed keeps its effect to the end of the paragraph, so " from your contact list ?" comes out reversed on screen.

The fix I want is to wrap every outside name in first-strong isolate marks, U+2068 before and U+2069 after, at each point where it meets program text. Stripping the control characters would change what the user named the contact. Using LRE/PDF embeddings would be weaker, because an override inside the name could still leak out. An isolate confines whatever the name contains and leaves the outer sentence's direction alone. So the name keeps its own rendering, and everything after it is laid out left to right.

Existing expectations therefore change. The phone menu's "Call" entry puts the isolated name on the bus, as "sip +491701234567 ⁨Anna Berg⁩". The single-contact delete question wraps "Bob", and also the markup name "<b>x</b>", so the markup case stays literal inside the marks. These expectations show exactly where the marks sit, around the name only and not around the jid or the number.

Several places have to be covered:
- the multiple-selection Delete question;
- the group menu's Delete question, because a group name like "\u202Eylimaf" is just as much outside text;
- the call name that OpenWindowsController::startSipCall builds as "<name> (<kind>)" for a phone-book entry with more than one number;
- the subscription-accepted notice from NotificationManager;
- the confirm-friend dialog's "requests" label, which ends in " <hank@velmora.test>".

The exact formatting code for each of these still needs a look. Some may be built with arg() on a translated string, and others by plain concatenation.

For the tests, comparing whole strings in each place would tie them to wording and isolate placement. I would rather put the shared question in a helper in uitestsupport: does the text end with the given program-owned tail, and does that tail read left to right under the bidi algorithm? That is what users actually experience.

One test drives the selection and group deletes with a BoxAnswerer that answers "No" twice. It asserts that both questions have a left-to-right " from your contact list ?" tail and that no roster change went out. The other test spies notifyCallStarted and checks the " (Mobile)" tail. It pushes hank with the evil name, spies notificationRequested and checks " accepted your invitation". It then opens the confirm-friend window, finds the label and checks the address tail, and finally rejects the dialog so that nothing is left open for later tests.